After the broker loses its store, the serial counter it rebuilds starts just above the highest number this station knows of, from its own log and pool. Other stations may still hold unused numbers above that in their decks and reserves, so the new counter can give a number that another station already holds, and two stations can send the same serial. A rebuilt counter should start high enough that this cannot happen. A brand-new group should still number from 1.

Today `RefillSerials` asks the counter with one value per key: `std::max(floor, serials.Highest(key) + 1)`. That value is both the floor and, on a counter that lost its store, where numbering begins. That is right for this station, but a fresh counter knows nothing about numbers the other stations took before the loss and still hold. I want the counter to accept a separate start value, used only when the key has no value yet. A counter that still has a number keeps it, and the floor still applies. Raising the floor itself would push every ordinary take upward, so it is the wrong lever.

The start should clear whatever the others could hold. Each station holds at most a deck plus a reserve. I count the distinct stations in the group ids, live and deleted, including editors who made no QSO. Unidentified entries add nothing but their editor. I add one more for a station the log doesn't know yet, and multiply by `kSerialDeckSize + kSerialReserveSize`. When `least` is 1 there is no history, and the key starts at 1 so a new group numbers normally. This changes the `SerialCounter::Take` signature everywhere: the NATS counter, the lazy CLI wrapper and the test fake. `SerialRequest` needs a start field, and both the session's `RequestSerials` and the CLI refill path need the group ids to compute the headroom. Tests should pin the headroom count with a repeated station, an empty station and an editor-only station. They should also check that a restarted counter gives `114 + headroom`, that a new key starts at 1, and that the NATS counter ignores start for an existing key.